When the release tool cannot reach the update host to ask what it already serves, the error it prints repeats itself. It quotes the updater's message, which carries the log suffix "(/RuduVodadu/...)" or "(status 404: /RuduVodadu/...)", and then the full URL. The download failure reports already drop that suffix, because they name the whole URL and the status themselves. The unreachable-host message should be worded the same way, so the tool's failures read consistently and name the address once.

In this file, WithoutLogSuffix takes the updater's message and strips a trailing " (...)" if what is inside the parentheses starts with "/" (a URL path), or has the form "status <digits>: /...". Anything else, or a message that does not end in ')', stays as it is. Failure and RetryWarning use it, and Failure then adds the full URL and StatusNote. The other tool that reports an unreachable host builds its error from WideToUtf8(error) directly, so the path suffix stays in its output and the URL appears twice.

I could copy WithoutLogSuffix into that file. But the rule should be one rule, so I'm moving it into release_output as DownloadFailureText. I'll declare it in the header with the comment explaining the suffix and include release_output.h in both callers. The logic moves over unchanged, and this file's helper and its comment go away. Failure and RetryWarning call the shared function, so their output doesn't change.

Edge cases stay as they are now. A parenthetical that isn't a path or status, such as a certificate reason, is kept. The status check requires the text between "status " and ": /" to be all digits, so "status x: /..." is kept. Only the last " (" is considered. A test should check that a message with the "/..." suffix and one with "status 404: /..." both lose it, that other parentheses are kept, and that the unreachable-host text now names the URL only once.